The test suite is to be tightened, and the SleepingDrives test has a multi-line lambda that collects sampled drive names into a list. Its body is trivial, and splitting it over several lines pads the test. The collection should be written more compactly while behaving exactly as before.

In the SleepingDrives test, a lambda is connected to `SMARTWatcher::sampled`. It appends each `HistorySample`'s `bsdName` to the `sampled` list, and the test then checks that list after `gatherSMARTDrives(true)`. The body is a single loop spread over two lines. The connect call itself fits in two lines. The same compaction is happening in the neighbouring test files, where tests are being merged and trimmed, and this is the matching cleanup here.

I'll put the loop on one line inside the lambda and move the lambda to a continuation line of the connect call. The capture, the parameter type and the loop stay identical, so the order of names in `sampled` is unchanged. I'm not renaming the test or merging it with another test. The existing expectations, the list from "nvme0n1" through "sdf" and the `shown()` strings, already pin down the behaviour, so no new assertion is needed.